Several test sources in this suite no longer match the project's formatting style. Long field lists and constants run past the column limit, comment columns drift, and frame literals built from adjacent string pieces sit on one line, so running the formatter over these files rewrites them. Every later edit then carries unrelated whitespace churn. I want the parse-frame test file, and its siblings in the suite, brought into the formatter's own layout so that a formatter run leaves them untouched. No test may change what it sends, expects or checks.

This file holds the frame-parsing tests: the ServerVersion admin request constant, the table of broken frames and tokens that must be refused with 4010 or 4011, the `noDc2` check, and the `Request` helper in `EncryptedCardTest`, which assembles a full encrypted-card Sale field list. The logic is fine. The trouble is layout. The `kServerVersion` initializer and the `FieldList` in `Request` are packed past the column limit, and several frame literals squeeze two adjacent string pieces, such as `"L\x1C" "200"`, onto one line. The formatter's style does not keep that.

The fix is to take whatever the formatter produces, not to hand-tune a layout it would undo on the next run. Shorter names or reordered fields would also fit the width, but that changes content to suit a tool. A suppression comment around the case table would keep today's compact rows but leave the file out of step with the rest of the suite. So I accept the formatter's layout. It breaks the call after `JoinFields(`, puts one field pair per line when the braced list does not fit, and puts each adjacent literal piece on its own line with the `+` continuation indented under it.

The most important edge case is why those literals are split at all. `"L\x1C" "200"` is two literals on purpose. A single `"L\x1C200"` would let the hex escape swallow the following digits and produce a different byte. Once the formatter puts the pieces on separate lines, they must stay separate literals and must not be joined back together. The same holds for `"200\x02\x11"` followed by `"0102\x12"` in the "token not a key blob" case. I also check that the new line breaks do not change how expressions group. In cases like `"L\x1C" "200\x02\x11" + blob + body`, the adjacent literals are concatenated at compile time before any `operator+` applies, and only the whitespace moves, so each frame keeps its bytes and each row keeps its expected code and trace data.

The `noDc2.SetRequest(...)` call and the long `FieldList` get the same treatment. Only whitespace and line breaks move. The fields stay in the same order, including the trailing `EncryptedBlock` and `EncryptedKey`, and `extra` is still appended after them.

This is not a change to one file only. The client-request tests, the multi-lane load test and the field-parsing tests have the same kinds of overlong constants (`kServerVersion`, `kGetParams`, `kCreditSale`, `CreditSale`, `OfflineDecline`), a long lambda in `Without`, trailing comments on constants padded one column past the formatter's alignment, unaligned trailing comments on `LaneResult` members, and a long expected-answer literal that needs splitting. Those literal splits must also fall on safe boundaries, such as the break inside "Host Based", where the space stays with the first piece. I format them all in the same pass so that one formatter run settles the whole suite. I will probably also look at whether any other test sources still differ from the formatter's output.

No new test is needed, because nothing about behavior should move. The check is that the existing suite passes exactly as before. Every refusal case should still report its code and trace data, `noDc2` should still end up with an empty session key token, and the encrypted-card requests should be framed from the same fields. Running the formatter again over the touched files should produce no further edits.